Saving a plot picture (PNG, SVG or PDF) uses its own way of writing files. Every other file the program writes goes through one shared path that writes the whole file or nothing and reports failures in the same words. Pictures should do the same. A failed save should never leave a partial or damaged file behind, and should report the error the same way as any other save. The one exception is a picture that cannot be encoded at all, which should say so plainly. Then users get the same behaviour and the same messages wherever they save.

Today `PlotPictures::write` checks the extension, then opens a `QSaveFile` on the target path. It renders straight into it: the PNG through `QImage::save`, the SVG and PDF through `writeSvg` and `writePdf`. It then calls `commit`. On failure it returns the file's `errorString`, or a generic "the picture could not be written" if that string is empty. `writeSvg` and `writePdf` always return true, so the `written` flag only carries the PNG result. The design is sound on its own, but it is a second, private way to write a file. Its error wording comes from Qt and not from the program's shared error text, so a failed picture save reads differently from any other failed save.

I want pictures to go through the shared writer in the text module. As I understand it, `text::writeBytesFile` takes a path and a byte array and returns an error code, and `text::fileErrorText` turns that code into a message. That calls for a clear split: first encode the picture fully into memory, then hand the bytes over in one call. So I render into a `QBuffer` opened write-only, then pass `bytes.data()` to the writer. I return an empty string on code zero and the shared text otherwise. A short comment will say that this is the whole-or-nothing rule every file follows.

I could keep `QSaveFile` and only map its errors into the shared wording. But that keeps two writers whose behaviour might drift apart, and Qt's error strings do not map cleanly onto the shared codes. Buffering costs one in-memory copy of the picture, which is small for plot sizes, even for the high-dpi PNG.

Since `writeSvg` and `writePdf` can only ever report success, they become `void`, and the `written` flag goes away. The PNG encode is the one step that can really fail before any file is touched. For that case I return its own message, "the picture could not be encoded", so no file is created or replaced. The order of events changes slightly: an unwritable path is now found after rendering, not before. That costs a little wasted work but no different outcome. The `QSaveFile` include goes, and the `FileError` and `SafeFileWriter` headers come in.

Tests should pin down three things. Each format still produces a readable file of the right kind. A save into a place that cannot be written returns the shared error text and not Qt's wording. A failed save leaves any earlier file at that path untouched. The existing picture tests in the plot window suite should still pass unchanged. I should check whether any of them match Qt's old error wording.